Test helpers create their per-test working folders in the system's shared temp folder. When a test crashes, its folder never gets cleaned up and is left behind there. Test folders should live inside the build tree, so leftovers stay with the build and out of the shared temp area.

TempFolder remembers the current path and then tries up to 100 times to make a folder named "plotdxf-test-" plus a random number under std::filesystem::temp_directory_path(). On success it makes that folder the current path. Cleanup probably happens in the destructor, which a crashing test never reaches. Each crash therefore leaves a folder in the machine-wide temp directory, where only its "plotdxf-test-" name connects it to this project and nothing removes it.

I will root the folders at a scratch path under the build tree instead. It comes in as a compile definition, PLOTDXF_TEST_SCRATCH, held once in an anonymous-namespace path constant. The constructor calls create_directories on it before the loop, because create_directory does not create missing parents and a fresh build tree may not have the scratch folder yet. The naming and retry loop stay as they are. The build files need a look to make sure they define that macro for the test targets. The header comment should say where the folders now live. A test should check that a TempFolder's path lies under the scratch folder and that the folder is created even when the scratch folder does not exist yet.